The memory-cap test for large JPEGs builds its three big pictures (a 24 megapixel photo, a 65500 x 2 strip and a 2 x 65500 column) with three near-identical lambdas. Each one repeats the file path, the dimensions twice and the quarter-colour writer. That makes the table hard to read, and it is easy to edit one dimension and miss its twin. I want these cases to read as one line each, stating only the file name and size, so that new sizes can be added without copying the pattern. The test's behaviour and expectations must stay the same.

Today each of the three large-picture rows in PicturesPastTheMemoryCapComeAtTheLargestFractionThatFits carries its own multi-line lambda. Each one calls t.Path with a file name, then WriteRgb with the width and height, and passes a pixel callback that calls QuarterPixel with the same width and height again. The sizes therefore appear twice per case, once for the file and once for the colouring. A mismatch between them would still produce a valid JPEG with the wrong quarter boundaries, and nothing would flag it. The rows below, such as the "just past the cap" ones, already read in one line because they call Declared.

I'm adding a small helper beside QuarterPixel and Declared. It takes the JpegTest, a file name, and w and h. It builds the path, writes the picture through WriteRgb with a lambda that captures w and h and forwards them to QuarterPixel, and returns the path. Each row then becomes a lambda calling the helper, which matches the table's existing factory-lambda shape. I considered making the table field a plain size plus name instead of a factory. That would split the table into two kinds of rows, since the Declared cases need different inputs, so a uniform factory stays simpler. The inner lambda now captures w and h instead of using literals, which is fine because WriteRgb only calls it during the write.

Nothing else should change. The file names, the expected sizes (3000 x 2000, 65500 x 2, 2 x 65500) and the null box stay exactly as they are. So the existing test itself pins the behaviour: it should pass unchanged, confirming the helper writes the same pictures as before. I'll double-check that the helper sits before the test in the file and uses the same WriteRgb signature as the other helpers.